Several source files break the project's formatting conventions. Some lines run past the column limit, and some include blocks are grouped or ordered inconsistently, with pugixml set apart from the standard and Qt headers. Everything should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the pugixml include sits in its own block above the Qt headers. In the block below it, cstring is wedged between QFile and QSaveFile, so the angle-bracket headers are not sorted. In CorrigeNamespacesComplemento, the line that builds the parse options and the load_buffer/corrige condition both run past the column limit. I plan to merge the system and third-party headers into one alphabetically sorted block and wrap those two statements where the formatter would break them. I am not refactoring anything. The parse flags, the early return of the unchanged xml on failure, and the format_raw | format_no_declaration output all stay the same.

The same sweep covers the other files: wrapped SOAP template strings, split single-line ifs, and the pugixml include moved into the sorted block in the stamp code. No test needs new assertions. The existing tests only need to pass unchanged, and the format check should report nothing for these files.